The test suite hard-codes "/" as the path separator. The random in-memory tree lister keys its folders as "r/", "r/a/" and so on, and it counts '/' to work out depth. On a platform whose separator is not "/", the search walk joins paths with the native separator, so these fake trees never line up with what the walk asks for. The helper should spell paths with the platform's separator so the search tests pass on every platform.

RandomTreeLister currently builds its root ScanRoot with the literal prefix "r/". Each generated folder path is m_order[next] + "/", and that string is used both as the key into m_folders and as the input for counting '/' to get depth. The walk asks listFolder for folders named the way it joins them, which is with the platform separator. On Windows the requests would come in as "r\..." and never match a stored key. The depth count would also be wrong, because the separator it looks for is not the one the walk uses. The fix is to bring in platform/Path.h and use kSeparator in all three places: the root prefix (built as std::string("r") + kSeparator), the per-folder suffix, and the character passed to std::count.

I could rewrite the walk's output back to "/" inside the lister, but that would hide joins the walk gets wrong. The sibling FileSearch tests handle this by converting with native() on the way in and portable() on the way out, and portable() fails on any stray "/". Since this helper makes up its own paths, it can simply use the native separator from the start. Depth stays the same on POSIX, where kSeparator is '/', so behaviour there does not change. The EasyFileSearch default-root expectation and the multi-rule stop test's trailing separator change alongside this. A test should check that the same seed produces the same walk on both kinds of separator.